The program can import measured magnetization loops, but it cannot take in a table of resonance measurements, where each row gives a field, a resonance frequency in Hz, kHz, MHz or GHz, and optionally which resonance mode the row belongs to. Users with ferromagnetic resonance data for layered samples need to load such tables so that the fit can compare computed modes against measured ones. The importer should recognise frequency units in column headers and accept a mode column. It should refuse any mode that is not a whole number from 1 to 4, pointing to the offending line, because four layers have at most four modes.

Today the import layer knows field units and moment units, and FillExperiment reads a field column, a moment column and an optional uncertainty column. An uncertainty must be a column of its own, rows missing it are not usable, and a non-positive value is refused with its line. Nothing reads a frequency unit, and nothing reads a per-row mode number. A resonance importer that reuses this path needs both. It probably treats the frequency column as the "moment" column, picking the first column with values whose header unit parses as a frequency.

I am adding FrequencyUnitFromText next to MomentUnitFromText, in the same style: it lowercases the unit cell, strips spaces, and maps hz, khz, mhz and ghz to factors of Hz. ImportChoice gains ModeColumn (default -1) and ImportSummary gains Modes. I am reusing FillExperiment rather than writing a separate filler, so thinning, skipped-row counting and extra columns stay consistent with loop imports. The mode column follows the uncertainty's rules. It must be in range and distinct from the field, moment and uncertainty columns, or I throw "The mode must be a column of its own". Rows with a NaN mode drop out of isUsable. Then, for each kept row, a value outside 1..4 or with a fractional part fails at that row's line via FailAt, and the rest are pushed as int32 into summary.Modes. Writing the check as !(mode >= 1 && mode <= 4) also keeps any stray non-finite value out.

One thing still needs a look: the extra-column loop excludes f, m and u, and it probably also needs to exclude k so the mode is not duplicated as a table column. The header comment must describe the mode rules. Tests should cover the frequency units (case, brackets, spaces, a non-unit returning nothing), a mode column colliding with another column, a 2.5 or 5 mode failing with its line, rows lacking a mode being skipped, and Modes lining up with kept rows after thinning.